Loading a damaged data or adjustment file gives refusals that are vague or wrong. With lone-CR line ends, every line counts as line 1, so the message points at the wrong line. A file cut off inside its last number, or with extra text after its last record, probably loads without complaint. A line with one number too many or too few is reported as a confusing out-of-place error. A huge file is read in full. Each of these should be refused with a clear cause and its true line, and nothing should change. Well-formed files with any line-end style must still load.

Today NumberReader counts a line only when it sees '\n' and treats '\r' as a blank. CR LF and LF files are therefore counted correctly, but a file with lone CR line ends is counted as one long line, and every refusal in it says line 1. I am changing the skip loop so that a CR, or an LF not right after a CR, ends one line. A CR LF pair then counts once and a lone CR counts as well. The fuzz target counts lines the same way, so its bound on e.line stays honest.

A file truncated inside its final number is the hardest case. A reader that simply stops at EOF accepts "1" in place of "15" and loads a wrong value. I will have the reader note when a field ran into EOF and whether any line end was seen at all. A new check after the last field reports Cut_short only when both are true. That condition matters. A file written with no line ends at all may legitimately end on its last digit, and the "no line end at all" case has to keep loading. Any file that uses line ends but stops right on a digit was cut, and its message quotes the partial token. The first English message pins this: "at \"1\" with no line end after it".

Anything after record 1024 of a data file becomes Trailing. That covers a doubled last line, the file appended to itself, stray text, a comma, or a control byte, each at the line where it stands (1026, or 1028 after two blank lines). Blanks, line ends and a single comma directly after the last number are still allowed. The adjustment file keeps tolerating notes after its last number, so the tests must cover that asymmetry explicitly.

An out-of-place report for a record that merely has one extra or one missing number hides a simple mistake. I will report those as One_too_many or One_too_few, giving the counts (20 or 18 where 19 are due) and the line span through a new last_line field. Two or more extra numbers remain Out_of_place. Its message then names the found numbers against the due ones, such as "7 8 0" against "0 6 6". A line_start flag is needed because those numbers no longer begin their line, and the message wording has to change with it.

The size limit goes into Open_for_reading. It seeks the opened stream to its end, so it measures the file actually opened. Anything over file_choice::kMaxLoadBytes is refused as Too_large with the size and the limit, before any number is read. A file exactly at the limit still loads, so the padded case sits right at that bound. A failed tell becomes Cannot_open with an I/O reason. The header comment and the example loader pattern need updating for the new kinds and the whole-number check. The Chinese texts need entries for the new kinds as well, still probably to be written in full.

The tests load real files from a temporary directory. For each damaged case they check the kind, the exact line, that the image and table are untouched, and "Nothing was loaded." in English. Exact English text is checked where it matters. The Chinese text must contain 参数未调入 and the line number in spaces. A second test loads the good variants: CR, LF, trailing whitespace, a final comma, no line ends, padding to the limit, and adjustment files with notes or without line ends.